The output value at the bench is shown in the wrong unit for some transmitters. Whether the output reads in volts or milliamps is decided from a hardcoded family/output-type pair, not from what the transmitter actually offers. The unit and display pattern should follow the transmitter's real output kind.

Today OutputIsVoltage takes a bare deviceFamily int and returns true only for family 3 with output type 2, or family 4 with output type 1. OutputPattern builds "##0.000   V" or "##0.000  mA" from that result. So the voltage rule lives here as a second copy of knowledge that belongs with the family descriptions. Any other family, or a code mapped differently, falls through to mA. I want both functions to take the device::Identity and ask device::OutputOfCode whether the code is OutputKind::Voltage. That keeps one source of truth in Families. The header then needs device/WorkingState.h for Identity, and the implementation needs device/Families.h.

The callers have to pass m_identity instead of m_identity.DeviceFamily. The measurement code is also reworked to handle outputs without calibration. There the output and value become optional and show an unknown mark, and it keeps the unit from the pattern. Codes with no defined kind probably still need a look so they don't turn into voltage by accident. Tests should pin the two known voltage cases, at least one mA case per family, and the pattern strings.